In fontFromName, the local variable that holds the raw "size.face" string is called `spec`. That name says little about what it holds. It should be renamed so it reads as a font name, matching how the input is described. Parsing behaviour must stay exactly the same.

fontFromName takes a "points.face" string, defaulting to "8.Helv" when the argument is null. It keeps that string in a local called `spec` and finds the first dot. If the dot is past position zero and the prefix parses as a positive number, that number becomes the point size. Whenever the dot is past position zero, the face is the text after the dot, and otherwise the whole string. The name `spec` is vague next to `nameSize` and `face`. Calling it `fontName` says it is the full font name before it is split, so the parsing is easier to follow.

This is purely a rename inside one function. I touch the declaration and every use: the indexOf call, the initial face, the left() used for the size, and the mid() used for the face. Nothing else depends on a local, so no other code needs to change. Existing tests of size and face parsing should pass unchanged. Worth pinning down are a null argument giving 8-point Helv, a name with no dot, and a non-numeric prefix keeping 8 points.